The eraser bolt is drawn wrong in two ways. Each frame its two inner points are pushed sideways by two separate random draws, so they wander independently and the cosmetic generator advances twice. They should move by a single draw, the same amount in opposite directions. Also, the texel scales come from the slot of the eraser texture's base id. When that texture is animated, the frame actually drawn can have other scales, so the coordinates come out wrong. The bolt should use the scales of the frame it shows. The vertex and face setup should also stop duplicating what other one-off quads need.

Right now drawEraserBolt takes two values from cosmeticRand, r1 and r2. It pushes the point at one third along `across` by r1 and the point at two thirds against it by r2. So the zig-zag is not symmetric, and every bolt consumes two draws from a generator that other cosmetic effects share. Then it picks `slot` straight from eraserTextureNo, clamped to 0..511, and reads sScale and tScale from gTmuResidency for that slot.

The jitter fix is small. I take one value r from a single draw and push the first inner point by +r·across and the second by −r·across. The magnitude bound stays the same because the formula is unchanged: (draw & 15) − 8 over 160. For the texture, the faces go through the clipper, which picks the frame of an animated id. So the scales have to come from that same frame. I'll resolve it with textureSlotOf(eraserTextureNo, gFrameCounter >> 1) and keep the 0..511 clamp on the result. The phase gFrameCounter >> 1 is my guess at what the draw path passes as the texture frame. I still need to check that it matches the caller of drawClippedFaces, or the scales and the picture could disagree.

The face-building loop copies a, b, c, texture and the 0x40 flag field by field. The stop lights build their faces the same way. A shared inline glideFlaggedFace next to glideEmit removes that duplication, so I'll use it here rather than keep a private copy. I'm also dropping the per-vertex v.r = v.g = v.b = 255 assignment, as the stop lights do. I should confirm that nothing on the flagged clipper path reads those colours, or that they're already set elsewhere. Otherwise the bolt might come out dark.

On the drawing side, drawClippedFaces now converts each vertex once per run and selects the face texture only when its slot changes. It also calls gTriangleObserver with the actual vertices. That lets a test see the bolt's real geometry without a device.

The test should set eraserTextureNo to a known texture and fix gFrameCounter. For several seeds it should record what a single cosmeticRand call leaves the state at, reseed, and draw. It then checks the generator ended in exactly that state, which proves one draw. Using a horizontal bolt from −300 to 300, the vertices near x = −100 should average a y of ((draw & 15) − 8) / 160 · 600 and those near x = 100 should average the negative of that. This works because uncut vertices pass through unchanged and each inner vertex appears equally often. At least one seed has to give a nonzero push, so the test can't pass trivially. The test must restore the seed and the observer afterwards.